When Avahi isn't available, the stream settings page still says the computer is "On the network as …". That's wrong, because viewers can't discover it on their own. In that case the page should say the computer isn't announced and give an address and port a viewer can be pointed at by hand. Separately, a viewer that keeps connecting and leaving floods the log with viewer-list lines. Those lines should be rate-limited.

Today the header keeps the service's running state, viewers, error message and quality, each with a change signal the page listens to. Nothing records whether the server's advertisement actually got registered. So the page always prints the "On the network as" line. The server is given an onAdvertisingChanged callback that fires off the main thread, so I queue it onto the service and store the result as an optional bool with its own isAdvertisedChanged signal. The value is nullopt until it is known and is reset to nullopt on stop. Results that arrive after a stop are ignored, and the page refreshes on the signal. Only an explicit false switches the page to the unannounced text. For the address, I add reachableAddress(). It returns the bound address when the server listens on one address. For a wildcard listener it returns the first IPv4 address of an interface that is up, running and not loopback. Failing that, it takes a non-link-local IPv6 address, and finally 127.0.0.1.

The viewer-list log moves into logViewers. It writes at most one line per one-second interval (kViewersLineInterval); lists that arrive in between are counted and held, and the last one is written when the interval ends. That needs a last-line time, a held count and a due flag. The test should cover two cases. With a stub advertiser that reports success, the page shows "On the network as “Oxbrill”". With no advertiser, on localhost, it shows the "Not announced" text with 127.0.0.1 and the port, and that line remains once a viewer joins.